Saving the data file goes through a temporary file with a fixed name next to the target. If something already sits at that name, such as a leftover from an earlier crash or a link to some other file, the save can write straight into whatever it points to. It can also leave the data file in an odd state. Saving should never touch a file that merely happens to sit at a temporary name. Afterwards the data file must be a regular file holding exactly the encoded data. This matters because unrelated files in the folder must not be damaged by a save.

Today `replaceFileAtomically` builds the temporary path by appending ".tmp" to the target. It opens it with `FileHandle::openWrite` and streams the encoded data through a `FileSink`, optionally wrapped. It then syncs, closes, copies the old file's permissions with `fs::permissions`, renames over the target and flushes the folder with its own `syncFolder`. On any exception it closes the file, removes the temp and rethrows. The weak point is the fixed name. `openWrite` presumably opens whatever exists at "Orvo.DAT.tmp" and follows a link if one is there, so the bytes land in the linked file rather than in a fresh temporary.

The project already has `writeFileAtomically` in the atomic-file support. It picks its temporary name with a static counter, sets permissions with `fchmod` on the descriptor, fsyncs, renames and syncs the folder. How it opens the temporary (probably exclusive creation) still needs a look, but it is the one place this logic should live. I could patch the fixed name locally, but that would leave two diverging copies of the replace-and-sync sequence. The trouble is that the helper only accepts a whole byte string, while this save streams through a `ByteSink` and possibly a wrapper. So I'll give the helper an overload that takes a producer called with the open descriptor. The existing string overload becomes a thin caller that writes with `writeAll` and records `lastError()` in `error`.

On my side I need a sink that writes to a raw descriptor. It loops on `::write`, retries on EINTR, and throws `FileAccessError` when a write fails. A zero-length write is treated as ENOSPC, so a full disk is reported rather than spinning forever. The sink keeps a reference to the path string, which outlives it because it lives in the caller's frame. If the helper returns false, I throw `FileAccessError` built from the error code's message, converted with `sjis::fromUtf8`, plus the data file's path. The message now names the data file instead of the ".tmp" path. With this, my local `syncFolder`, `reasonOf` and the fcntl include can all go.

The helper needs care around exceptions and error state. The producer can throw, either from the sink on a failed write or from the wrapper. The helper must then close the descriptor, unlink its temporary and rethrow, so that the old data file stays as it was. `error` has to be cleared before the producer runs rather than at the end. That way the string overload can report a write failure through it, and `ok = !error` correctly skips the chmod, fsync and rename. fsync failure should only overwrite `error` when nothing earlier failed. The existing full-disk test should keep passing under this arrangement.

A new test should plant symlinks at both "Orvo.DAT.tmp" and "Orvo.DAT.tmp0", each pointing to an unrelated file containing "keep me", and then save. It should check three things. The save succeeds. The linked file is unchanged. The data file is not a symlink and holds exactly what `datafile::encode` produces for the current serial settings and store.